The main window is hard to use without a mouse or by ear. A screen reader shows it as an anonymous filler and not as a window named by its title ("Tavro"), the way the dialogs are presented. When a page such as the online shop folds the side panel away, its project and system groups still take Tab stops, so focus can land on something nobody can see. On some systems the main window, and the exit window opened when closing, never get keyboard focus when they appear. All three should behave as a keyboard or screen-reader user would expect.

TfrmMain is a plain QWidget with Qt::Window | Qt::FramelessWindowHint. Qt's default accessible interface for a bare QWidget has a filler role, so assistive technology does not present it as a window. The dialogs come out right because they are QDialogs. I don't want to change the base class just for this. Qt's factory mechanism fits better: it matches on the class name from TfrmMain::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. That is the same approach the group bars already use with their factory. The name then comes from the window title. To install the factory only once per process, even if several windows are constructed in tests, I'll use a function-local static initialised by a lambda in the constructor. The factory returns nullptr for every other class, so nothing else changes.

The side panel folds by setting sideWidth to 1, and layoutControls places grpProjs and grpSys at that width. A group one pixel wide still accepts focus. So in layoutControls I'll set each group's focus policy to NoFocus when sideWidth is 1 and TabFocus otherwise. There is an edge case: a group can already hold focus at the moment the panel folds. In that case I call focusNextChild so focus doesn't stay on an invisible widget. Recomputing the policy on every layout means the groups become tab stops again when the panel unfolds.

For activation, FormShow will call activateWindow on the main window itself. Without a window manager, or with one that doesn't hand over focus, nothing else gives the keyboard to this frameless window. FormCloseQuery already shows and raises the exit window, and it will also activate it.

The tests should check three things. First, the accessible interface of the main window has the Window role and the name "Tavro". Second, after qzv_zxspClick neither grpProjs nor grpSys is a tab stop, and every remaining stop is actually seen. Third, after switching to a page that unfolds the panel, grpSys is a stop again.